In the browser build, the comments on the audio player no longer match how it works. They say the page creates the audio context on the user's click. Now playback waits for the user's click on "click to start" before any sound comes out. The comments should describe that accurately so readers don't misread the startup flow.

The header comment says the page made the audio context on the user's click, because browsers keep sound off until a gesture. webAudioInit calls Module.page.audioInit(frequency) and returns 1 or 0. webAudioPlay awaits Module.page.audioPlay() and is documented only as starting the stream and returning once the first sample is audible. The page side probably now opens the output lazily on the "click to start" gesture, and audioPlay awaits that gesture. That means init no longer depends on a click, and play can block until the user acts. Someone reading the old comment would assume the click happens before init.

I am only fixing documentation. The header will say the output is made on the click and that playing waits for it. webAudioPlay's comment will name the wait on "click to start". webAudioInit gets a note that it returns 0 when the browser has no Web Audio. The C code itself does not change. The page script's behaviour still needs checking so the wording matches it.